In the hostile-server test, the runner's reply timeout is chosen inside the test body by checking whether the reply is larger than about a million bytes. Only the 10 MB burst row gets the longer 15 seconds; every other row gets 3. That rule is hidden from anyone reading the data table, and it changes silently if a row's payload size changes. Each row should state its own reply timeout next to its other expectations. The reason the burst row needs more time should be written where the data is defined.
</reasoning_effort>

Today hostileServer_data declares the columns reply, chunk, then, exit and modes. hostileServer fetches reply, chunk and then, and derives the runner's reply timeout as "15" when reply.size() is over 1'000'000 and "3" otherwise. A comment beside that expression explains why: a sanitizer build on a busy machine can take seconds to read the burst, and that should not count as a timeout. The value goes to the runner through --reply-timeout. The rule works, but it depends on payload size, while the real reason for a longer wait belongs to one specific case. It also sits away from the table where the expected exit code and modes are given, and a timeout affects both.

I'll add a QString timeout column to the columns<> list between then and exit. Every row will then say its value. The 10 MB burst row gets "15" and the rest get "3", so behaviour stays the same. The sanitizer explanation moves into the comment above the table, where it now sits with the explanation of the "then" codes. hostileServer will QFETCH timeout like the other fields and drop the computed const.

I choose a string column over an int converted at start because the runner takes text arguments anyway, and the old code already built a QString. The column sits before exit because exit and modes are the outcomes that depend on it. This matters most for the "no colon" and "never answers" rows, which expect exit 1 and end in Timeout.

Each row gains one argument in the right position, and the types must match the declared columns. Otherwise the row helper probably fails to compile or fetches the wrong values. The test's pass criteria stay the same, and the rows with exits 1 and 4 still expect the same modes. The test still pins down that the runner ends with its status within the timeout each row states. Nothing outside this test needs to change for this.